Several test suites each carry their own copy of a helper that collects the message boxes currently visible among the application's top-level widgets. It appears as `openBoxes` in the external-tools tests, as static `openMessageBoxes` members in the SevenZip and MainWindow tests, and as `visibleMessageBoxes` in the flash fixture. The copies are identical in behaviour but differ in name, so a fix to one is easily missed in the others. I want one shared helper that all these tests use, with the same behaviour they rely on today.

Right now the external-tools test file defines a free function `openBoxes` in its anonymous helper area. It walks `QApplication::topLevelWidgets()`, keeps each widget that `qobject_cast`s to `QMessageBox` and is visible, and returns the list. The SevenZip and MainWindow tests do the same thing through a private static member called `openMessageBoxes`. The flash fixture source has a free `visibleMessageBoxes` with exactly the same loop, declared in its header under the comment "Message boxes currently shown." So there are four copies of one piece of logic under three names. The tests use it in two ways: `cleanup()` deletes any stray boxes, and assertions check either that no box appeared or that exactly one box appeared with a given text, icon and title.

The cause is plain copy-paste. Each suite needed the helper, and only the flash fixture exposed one, buried in a header about mixer simulation. That made it look like the wrong place to include from unrelated tests. My fix is to move the function into its own support header and source, `support/messageboxes.h`, and keep the name `visibleMessageBoxes`, since it is already the most descriptive of the three. I considered an alternative: have every test include `flashfixture.h` and use the existing declaration. That would drag the mixer fixture into tests that have nothing to do with flashing, so a small dedicated unit is cleaner. `flashfixture.h` will include the new header so that any flash tests already calling `visibleMessageBoxes` keep compiling without edits, and the fixture source can drop its `QApplication` and `QMessageBox` includes.

In this file the job is mostly mechanical. I add the include, delete `openBoxes`, and rename each call site: the cleanup loop, the assertions of emptiness in `missingProgramOnlyLogs`, `faderToolStartsAnewOnEveryClick`, `driverInstaller` and `faderHelpShowsPictureOfLanguage`, and the single-box checks in `noPackageStopsEveryTool` and `driverInstaller`. The SevenZip and MainWindow tests lose their static declarations and definitions and switch to the shared function in the same way. The test build configuration also needs the new source added to whichever targets link it; that still needs a look.

The one behavioural point to protect is the visibility filter. The cleanup loops delete what the helper returns. A hidden box would therefore survive cleanup, just as it does today, and the shared version must keep exactly that behaviour rather than "improving" it to return every box. Ordering follows `topLevelWidgets()`, which the MainWindow test does not rely on when it checks that the only remaining box has the text "second" after the first box closes. The move does not change the iteration, so the order stays the same.

No new test is really needed. The existing suites are the check: they should compile against the shared header and pass unchanged. That means the same box counts, the same "Not found firmware!" text, and the same Critical icon and "Error" title. The independent-boxes test in MainWindow will confirm that closed boxes drop out of the list.